When the database connection rolls back a transaction, open data sets keep showing rows that no longer match what is stored. The only way to reread them is Refresh, which first posts or drops whatever record the user is editing or inserting. That either writes data the rollback meant to undo or throws away the user's typing. We need a way to reread a data set's rows after a rollback while leaving a pending edit or insert alone. The header comments should also say clearly which operations a read-only data set refuses. The header should follow the project's formatting style.

Today TDataSet has one way to reread its source: Refresh. It rereads the rows and keeps the current record where it still exists, but it first settles any pending record. A rollback is exactly when that is wrong. The connection has just discarded changes, and a data set in edit or insert state may hold values the user has not posted yet. Posting them would redo work the rollback undid, and cancelling them would lose input the user never chose to give up. So I want a separate operation, Resync, that rebuilds the view from the source but leaves the state and the edit buffer untouched. I'll also update the Refresh comment so the difference between the two is written down. Making Refresh take a flag would blur its contract for every existing caller, so I prefer a separate entry point.

In the implementation, Resync on an inactive data set should do nothing. Otherwise it rebuilds the view, clears the row cache and notifies DataSetChanged, since notify already invalidates the row caches of lookup dependents for that event. The awkward cases are an insert position that no longer fits the new row count, and a current record that vanished in the rollback. Both need clamping rather than an exception. The rollback path in the connection still needs a look: it is probably what should call Resync on each open data set that uses that connection.

While I'm editing this header I'm also bringing it into line with the project formatter. That means sorted includes, indented access specifiers, the long DataEvent comment wrapped, and the lookupList parameters re-aligned. The same formatting is going through the data set source, the table header and the schema code. I'm also extending the CanModify comment: a data set that cannot be modified, such as a query result, refuses Edit, Insert, Append, Delete and field writes with the read-only error.

Tests should cover a few cases. A table in edit state stays in edit state with its buffered values intact after a rollback followed by Resync, while the other rows show the rolled-back contents. Refresh in the same situation still settles the pending record first. Resync on a closed data set does nothing.